The C++ sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, such as the absolute-path line in `CMivoApp::LoadDocumentFile` and the `OpenOrActivateWindow` body in `AppPorts`. Other statements are wrapped early, even though they would fit on one line. `if`/`else` chains are written on single lines in some places and split in others. The test data tables are laid out by hand.

I want the main frame, document, app, ports and test sources brought to the project's clang-format style with no change in behaviour. Running the formatter should then produce no changes, so reviews show only real edits.

In `CMainFrame`, several statements are wrapped by hand in ways the formatter would not choose. The recent-file lambda in `CreateActions` is spread over three lines although it fits on one continuation line. The `addAction` call in `UpdateWindowMenu` breaks inside the argument list, where breaking after the `=` would keep the ternary whole. The `document` flag in `UpdateCommandUi` and the `Ask` call in `QueryClose` have the same problem. The toolbar loop in `CreateToolBar` puts each branch of `if (id == 0) ... else ...` on the same line as its `if` or `else`. The same drift shows up in `CMivoDoc::AskToSave`, `AppPorts`, `CMivoApp`, `CEmptyView` and the test helpers.

I would rather run clang-format over every affected source than fix only the lines that break the limit by hand. Hand fixes would leave the early wraps in place, and the next person to run the formatter would get unrelated noise mixed into their change. The output has to be accepted as the formatter produces it, including the parts that look odd. If/else chains become one statement per line. A lone `if` without an `else`, such as the separator check in `UpdateWindowMenu`, stays on one line. The empty constructor body in `CEmptyView` collapses to `{}`. In the QTest data tables, the `<<` chains break after each adjacent string literal. That makes the `DialogsTest` rows taller, but I will not fence them off with format-off comments, because that would bring back the very inconsistency I am removing.

The edge to watch is that reflowing must not alter semantics. Splitting `if`/`else` without braces keeps the same binding, since each branch is still a single statement. Moving line breaks inside string-literal streams must not merge literals, because each `<<` still separates them. The lambda captures, including the `QPointer` capture in the window menu, stay exactly as they are. The other affected files are the ones with the same drift: the document, app and ports sources, the empty view, and the dialog, document and exit tests with their scripted and recording message fakes.

No new test is needed, because nothing observable changes. The existing suites covering dialogs, document close prompts and the exit log prompt should still pass unchanged. Their data rows, such as "yes, dialog cancelled" and "yes, cannot create", keep the same values and only have their line breaks moved. The useful check is that a second clang-format pass over the tree reports no differences.